The SG_IO tests for the Linux transport have become long and repetitive. The result-classification test mutates one header through a series of separate expectations with manual resets in between. The device-discovery test is built on a dedicated fixture class with setup, teardown and a helper that only one test uses. The struct of direction cases spreads its fields over more lines than needed. I want these tests shorter and easier to scan, in the same compact, table-driven style we are moving the other drive tests to, with no loss of coverage.

The classification test currently builds one sg_io_hdr_t and reuses it. It checks an ioctl result of 0 and -1 with a zeroed header, sets status to 0x02 (CHECK CONDITION) and checks both again, then resets the header and sets host_status to 0x03, then resets and sets driver_status to 0x08. Each of those resets is something a reader has to track, and a forgotten reset would silently change what the next line tests. The six checks really form a table: ioctl result, SCSI status, host status, driver status, expected TransportResult.

So I'll express them as an array of std::tuple with those five members and loop over it with a structured binding, building a fresh zero-initialised header per row. That makes the "reset" automatic and removes the shared state entirely. A tuple needs the tuple header. The header fields are narrower than int, so I'll cast status to unsigned char and host_status and driver_status to unsigned short when assigning, to keep the conversions explicit. A small comment naming the columns keeps the table readable, and the CHECK CONDITION and host-adapter time-out notes move onto their rows. All six existing combinations, including -1 with CHECK CONDITION still yielding TransportFailure, must stay in the table; that precedence of the ioctl failure over device status is the most important thing this test pins down.

The Case struct in the direction/length/timeout test just gets its same-typed fields declared together; the cases and assertions don't change.

The discovery test lives in a fixture, SgDeviceFolders, whose only job is to make a temp root with dev and sys, provide AddNode, and clean up. With one test using it, a fixture is more ceremony than help. I'll turn it into a plain TEST, SgDeviceProvider.FindsCdRomNodesInNumericOrder, with the nodes as an array of name/type pairs where a null type means no readable type file. The loop writes each dev node and, when a type is present, the sys/<name>/device/type file. The set must stay identical: sr10, sr2, sr0 as type 5; sr1 as type 4 (write-once, excluded); sr3 with no type file; sda as type 0; plus the malformed names "sr" and "sr4x". The expected result stays sr0, sr2, sr10 — numeric rather than lexical order, which is the real point of the test.

Edge cases in the rewrite: the root name no longer needs the test name, since only one test uses it, so the pid suffices; I still remove_all it first in case a stale directory remains. I no longer create sys up front; it gets created through the nodes that have a type, which is all of them except sr3, so the provider still sees a sys tree. Without TearDown, cleanup has to be explicit. I'll remove the root right after FindDevices returns, before the ASSERT_EQ on candidate count, so an assertion failure that aborts the test doesn't leave the directory behind. The later checks compare against paths built from root, which are just strings and don't need the files to exist.

The test for undeliverable commands stays as it is. Other drive test files are getting the same treatment alongside this — table-driven cases and slimmer helpers — so this file should read consistently with them. The tests should pass unchanged in meaning: same inputs, same expectations, only the structure differs.